Ruled surfaces from Creo whose rail collapses to a single point fail to convert. An example is a cone-like surface running from an apex to a line or curve. Today the converter rejects them with "Failed to convert support curve in RuledSurfaceDriver", so these faces drop out of the model. Such a surface should be built as a proper ruled surface, with the point rail sitting at the apex, expressed in model units and placed in the surface's local frame. A ruled surface where both rails are points describes no surface. That case should still fail, with a clear message.

Right now RuledSurfaceDriver runs each of curve_1 and curve_2 through PasteCurve. That function expects the entity to paste into a curve wrapper and transforms the wrapper's curve into model space. A CreoSchema_Point is not a curve, so PasteCurve returns null, and the driver reports the support-curve failure and gives up. The reader already fills a point rail with its coordinates, so the data is there and only the geometry step refuses it.

The fix is to turn a point rail into a degenerate curve that stays at the point. MakeRuledSurface then works unchanged: the ruling runs from the apex to the other rail. I'll add a small RailCurve helper that checks for CreoSchema_Point. It scales the coordinates by the generator's UnitCoef, transforms the point with the same aToModel trsf the curves get, and builds the curve with MakeConstantCurve over [0, 1]. Any other entity still goes to PasteCurve. Reusing MakeConstantCurve matches what the fillet code now does for a tangent rail that stands still. It also keeps the null-on-non-finite check in one place, so a bad point still ends in the existing support-curve message. Teaching PasteCurve about points would be the wrong move, because other callers would start getting constant curves they don't expect. The range [0, 1] fits, since the surface is reparametrised in U to [0, 1] afterwards anyway.

If both rails are points, the two constant curves would rule a degenerate surface. I'll refuse that case explicitly, after both rails convert, with "Failed to create ruled surface". That keeps the support-curve message for rails that actually fail to convert. The driver file needs the CreoSchema_Point header, and the helper needs MakeConstantCurve from the geometry helpers.

Tests should cover three things. First, a ruled surface from an apex at (1, 2, 0) to a line, checking that points evaluate at Creo parameters in the local frame; this shows the apex stays put and the line is spread over U. Second, two point rails, which must report "Failed to create ruled surface". Third, on the reader side, a point with coordinates should fill curve_1, while a point without coordinates should leave the field empty.